When the ions take several clock steps in one go, a digital signal that scales a field is read at the run's clock, not at the clock of the step being taken. So any model with digital signals has to fall back to one step at a time. Digital signals should instead give the value for each step's own clock, so that such models can take several steps at once and get the same results as the step-by-step run.

In the batched stage loop, and in the plan's cached signal lookup, the signal value comes from CachedSignalValue(sim_, slot, t, ctx_.cache). That reads the signals through the whole Simulation. A digital signal there looks at the synthesiser clock of the run, and that clock only moves on once the block of steps is finished. This is why CanTakeSeveralSteps used to refuse any signal that does not cache by time. Now the step plan stores a SignalClock and a simTime for each step in StepClock. SignalsOf(ctx) builds a signal context at that step's clock when one is set, and falls back to the simulation's own clock otherwise. Both lookups in this file should go through SignalsOf(ctx_) so the batched and single-step paths agree.

Keeping the value keyed by step and stage in planSignals still seems right. PlanBlock gives each step its own SignalClock entry. The gas lookup still uses the run's clock, so I would expect the guard to stay for gas fields that are scaled by digital signals. A test should fly the model with a digital square wave on the quadrupole and a digital sine on the inner box. It should check that the SIMD multi-step run matches the scalar run.